When no expected value is given, blind calibration of a display crop settles on Otsu's threshold and the plain margin cut. Even when the display is read reliably, it does not reach the cut and threshold that a taught calibration of the same value finds. Blind calibration should end up with the same cut and threshold whenever its first reading is clearly right. That way, users who cannot supply the value still get the tuned result.

Right now `calibrate_crop`, when no expected text is given, takes the margin cut around the detected display and the threshold from `tight_threshold` on that cut, and stops there. The taught path instead runs a search (`taught_choice`) that chooses both the cut and the threshold from a known value. So the blind result is rougher even when the reader already reads the display correctly. My plan is to trust the first blind reading only when it is stable. I read at Otsu's threshold. Then I check six neighbours: a ladder step below, a ladder step above, and the four cuts from `shifted`, each with its separator moved. At least `kStableNeighbours` of them must agree. If they do, I hand that value to the taught search as if the user had supplied it. I reuse the search rather than writing a separate blind optimiser because its result must match taught calibration exactly.

Edge cases: Otsu may read nothing valid. In that case I fall back to the longest run of ladder levels that read one value, requiring at least `kRescueRun` of them, and take the middle level of the run. The ladder step falls back to 2 when there are fewer than two levels. The test draws "10:28" with a ghost and a wide margin. It checks that blind calibration reports "ok" and that its x1, x2 and threshold equal those of the taught run.